The setup window test sets up its own package: it holds the bytes, opens them in memory and loads the deploy list by itself. That repeats what the setup does and could drift from it. The window model should be tested over a package opened the way the setup opens it.

Right now the Window fixture in this test holds a std::string of bytes built by qwtest::MakePackage, a CQWF_Storage package and a qwsetup::CDeployList. In its constructor it calls OpenMemory and LoadDeployList and checks each with EXPECT_TRUE. The helper qwtest::SetupRun probably does the same work for other setup tests, so this fixture duplicates it and can fall out of step with how the setup really opens a package. I will have Window derive from SetupRun and pass the texts and entries to its constructor. The FakeFace and the CSetupWindowModel built from package, list and face stay as members.

One thing depends on order. The model member is initialised from package and list, so both must be ready before the model is built. A base class is constructed before any member, and that ordering holds. I still need to confirm that SetupRun exposes members named package and list, and that it checks the opening itself, since this fixture will no longer do so. The existing window tests should pass unchanged, and that is the test of this step.